The tests that run the transport against real peers (openssl s_server for TLS, tinyproxy as the environment proxy) build only on POSIX systems. They find a non-loopback IPv4 address through getifaddrs and inet_ntop, and they write peer config files in text mode. On a platform such as Windows they fail to compile, or their config files get platform line endings. We want these tests to build and run on every platform the test suite supports, including that address lookup. Config files should be written byte for byte as composed.

At the moment OutsideAddress walks the getifaddrs list and returns the first AF_INET address whose text does not start with "127.". It returns "" if the lookup fails or nothing qualifies. The tinyproxy fixture skips with "needs tinyproxy and a non-loopback local address" when it finds none. This pulls in arpa/inet.h and ifaddrs.h, which exist only on POSIX. The shared test helpers are being moved onto a portable layer that hides the socket calls (CloseSocket, WaitReadable, RecvSome, ResetSocket, ConnectTcp) behind testing/fixture_os.h. So this file should stop calling the OS directly too.

I am keeping OutsideAddress as a thin wrapper over a shared OutsideIPv4Address in corvane::testing. Its callers and its comment about the proxy ignoring loopback targets stay as they are. I am not rewriting the lookup here with platform #ifdefs, because another test could need the same address and the interface enumeration belongs with the other OS code. The new helper needs to keep the same rules: IPv4 only, skip 127.x, and return an empty string when nothing qualifies, so the skip still fires.

The ext.cnf for the openssl certificate step and tinyproxy.conf are both written through std::ofstream. I am opening them with std::ios::binary so the "\n" separators reach the file unchanged on platforms that translate newlines. The tor fixtures elsewhere get the same treatment, and also pass DataDirectory through HostPath. These two configs contain no paths, only ports, IPs and options, so HostPath probably is not needed here. The log path passed to openssl might deserve a look. A test run should confirm that the TLS and proxy tests still pass on Linux, and that the tinyproxy test still skips cleanly when no outside address exists.